Today the transfer tool only sees new messages and delivery reports when it runs a full receive, so anything that lands on the phone goes unnoticed until the next sweep. A watch mode should pick up each message or report soon after the phone announces it, and tell the user once per new message. It must not busy-wait, must stop promptly when asked, and must still work on links that cannot announce.

The MessageLink interface can open a link, read the stores and submit parts, but it has no way to hear the phone say "something arrived in slot N". A watcher built on it could only poll with repeated full receives, which is slow and costly. The AT link can ask for +CMTI and +CDSI through AT+CNMI and then listen on its port. The ModemManager link has an Added signal, but I am not hooking that up yet. So the interface gets two virtual calls. RequestAnnouncements defaults to false, so a caller falls back to full receives. WaitForAnnouncements takes a timeout, a wake descriptor and an out vector, and it returns how the wait ended: announced, timed out, woken, or lost. The default implementation announces nothing. It blocks in poll() on the wake descriptor only, so a stop request still ends the wait early.

An Announcement carries the store name, the index and whether it is a report. Defaulted equality lets tests compare the lists directly. The AT link overrides both calls. It keeps a buffer for a line it has half received, because an unsolicited line can arrive split across reads. Tests should check that a split +CMTI line is joined, that +CDSI is marked as a report, that the wake descriptor ends a wait, and that a dead port gives Lost.